A download to the Tamberline II overwrites the panel's whole configuration with nothing to fall back on. Nobody sees beforehand what will change, and if the host file is stale or wrong, the panel's previous settings are gone. Before anything is written, the connection window should let the user read and save the panel's current settings as a backup. The user should then see what the download will change and confirm it, and this choice should be remembered between runs. Separately, users want to read the panel's settings and compare them with the host configuration without overwriting the configuration open on the host.

Today the password entry stops the poll timer, hides the upload and download buttons, blocks the on-line buttons and checks the password. Then it calls session_->Download with the old and new password digits and an observer built by Observer(bool download). That observer reports Complete, Error and Cancelled outcomes, and every download error and cancel message warns that the controller may not function properly until a download completes. Nothing reads the panel before writing. The only way to see what the panel holds is an upload, and an upload replaces the host data; its error and cancel messages even say all host data was cleared.

The session side is gaining a DownloadSafeguards argument to Download. When it carries a backup folder, Download reads the panel into a PanelCopy under the same link turn as the password. It saves the copy, asks a confirm callback with the list of differences, and only then writes. It can end in the new outcomes BackupReadFailed, BackupNotSaved, BackupCancelled and AlreadyHeld, and it fills outcome.backupPath. BackupStopText already words the first three. My job here is to build the safeguards from the form and report those outcomes. Safeguards() returns an empty struct unless chkBackUpFirst is checked; otherwise it sets BackupsFolder() and a confirm that counts the changes and passes DifferencesByGroupText, labelled "Panel Now" and "After The Download", as details to AskYesNo. The checkbox state persists through QSettings under "VEL"/"Tamberline II", the same place as the recent files, and it defaults to on.

The observer needs to tell three transfers apart, so I'm replacing the bool with a Transfer enum: Download, Upload, Compare. A compare reads into memory only, so its error and cancel messages must not claim host data was cleared. A completed compare shows no message box because the comparison window presents the result. When a backup path exists, I append it to the download's complete, error and cancel messages so the user knows where the old settings went even if the write then failed. BackupNotSaved also tells the user to clear "Back Up Panel Settings First" to download without one. AlreadyHeld is informational and mentions a password change, because the password may have been changed even though no settings were written.

I could have made the comparison reuse UploadFromPanel and restore the configuration afterwards. Reading into a separate PanelCopy through UploadIntoMemory is simpler and leaves Config, DataChanged and the panel alone. CompareWithPanel follows the same pattern as the upload: it stops the timer, hides and blocks the buttons, shows progress and ends the transfer. Then, only on Complete with the link intact, it hands the shared copy to frmT2CompareWithPanel through the shell and opens that window. The click handler waits for the link the way the others do. Since three buttons now hide and show together, I'm folding that into ShowTransferButtons. The tooltip on the checkbox states the read-time estimate for the current link type, so the user knows what the backup costs on a modem line.

Beyond this file, the header needs cmdCompareWithT2, chkBackUpFirst, the Transfer enum and the new members. The controls file has to build the button and checkbox and wire the checkbox to RememberBackUpFirst. Any Declined outcome from the session probably needs a look too, since this observer lets it fall to the default branch silently.

Tests should cover several things. The checkbox drives whether Safeguards carries a folder. Each backup outcome gives its message, and BackupNotSaved includes the hint. The backup path appears in complete and error messages. A compare error omits "All Host Data Cleared." A completed compare opens the comparison window without touching DataChanged, and the remembered setting round-trips and defaults to true.